The end-to-end shooting test has become a catch-all. Besides walking through the flow (registration, calibration, shooting, result screen, saving, ending), it re-checks details that belong to narrower tests: the first shot's breach, the closing of the recording after the end, the single-precision stored result, reading the session back, and what is kept after ending. When one of those details changes, this long test fails along with the focused one, and the failure says little. The test should cover the flow and what only the flow shows, and leave the details to the tests that own them.

Today the test registers a shooter, checks the session's name and whether it is a fitness-norm (GTO) session, calibrates, and shoots. It then asserts several fine points. It checks the breach of the first shot, near (3.6, 2.4), before the correction button is used. At the end it checks that firstRound is off and that currentTrace is gone, because the lane closes the recording a second after the end. It compares ResultRealRole with session->result() within 1e-4, reads the session back through readSession to check name and organization, and after "Закончить стрельбу" it checks NoPhase again and that storedOffset still equals the calibration. Each of these ties the scenario to a detail that can change on its own.

I want the scenario to keep only what proves the flow works end to end. That means the state after registration, the corrected last shot landing near (-0.6, 0.0), NoPhase and the "Стрельба Окончена" text, the result or medal text, the stored row's competition type, name and medal, and, after ending, SettingsState with exactly one stored session. The single stored row is the real end-to-end claim: ending saves the same session again rather than adding a second one.

The organization is the one detail I don't want to lose. It shows that the registration reached the session. So rather than checking it on a session read back from storage, I check session->organization() against "Тир 1" right after registration, next to the name. That drops the storage round trip and the unique_ptr read-back here. What is kept after ending, such as the phase and the calibration offset, belongs in tst_exerciseflow, and the comment there should point to it. I still need to confirm that tst_exerciseflow and the storage tests cover the stored offset, the trace closing and the float precision before I drop them. If they don't, those checks move there rather than vanish.

A few lines still carry weight after the trimming. The comparison of the last shot with the expected correction checks that the correction button took effect, so the first shot's own breach is not needed. The rig.frames(50) before ending stays, so the save-on-end path runs after the lane has settled. The other test files get the same treatment, some with comments naming the tests that own the details they drop.